When a run diverges, the recommended step in the advice message comes only from the estimated rate. So it can equal the step that just failed, or even be larger than it. A user who follows that advice simply diverges again. The advice should take the step that diverged into account and always recommend something strictly smaller. A slow model that still diverged should get a useful smaller step too.

Today `stepadvice::Advice` takes only the rate and a formatter. It builds its text from `SuggestedStep(rate)`: a rate of 1000 gives "не более 0.000200", and zero, negative, NaN or infinite rates give 0 and no advice. Nothing checks that figure against the step the run actually used. If the user already ran at 2e-4 or below, the advice repeats or exceeds a failed step. If the rate is tiny, the suggestion may be far larger than the step that failed. I will give `Advice` the diverged step as a second argument and put the choice in a separately testable `AdvisedStep(rate, diverged)`. The rate-based step stands only when it is strictly smaller than the diverged one. Otherwise the advice falls back to roughly half the diverged step.

Callers of `Advice` elsewhere need to pass the step and still need a look. A rate that gives no advice must still give an empty string, even with a step supplied. The test should check these cases:
- 0.1 → 2e-4
- 2e-4 → 1e-4
- 1e-4 → 5e-5
- a rate of 1e-9 with 3e-3 → 1e-3, below plain half, which probably reflects rounding down to a round figure

In every row the test should also assert that the advised step is less than the diverged one.